Today the command-line tool refuses to change a data folder whenever the program is running at all, even when the program is working on a different folder. This also does nothing to stop two writers on the same folder. Writes should be guarded per data folder. The program's own single-instance lock should stay as it is. A second start of the program should bring up the running window rather than just stopping.

The instance lock header now declares InstanceLockPath and InstanceLockHeld. InstanceLockHeld is true while a live process holds the lock file. The CLI's RefuseWhileRunning uses it to turn down new-group and add-text whenever the program runs. That conflates two things. One is "one program per user". The other is "one writer per data folder". So I am dropping InstanceLockHeld from this header and its comment and pointing the reader to a separate folder lock in store/folderlock.h. In the CLI, the per-folder FolderLock is taken before anything is read, so nothing read can change before it is written back.

The runtime directory also gets a socket, declared as InstanceSocketPath next to InstanceLockPath. A second start uses it to ask the running program to show its window. Any callers of InstanceLockHeld still need a look, and so does the CLI's new OpenFolder and LockForWriting home. Tests should check three things. A held folder lock makes add-text fail. A lock on another folder does not block it. A stale lock file left by a killed run does not block it either.